The station's weighing and scale-state messages are built by hand in the station's service code, while the ledger reads the same messages with its own code. Nothing ties the two together, so the bytes on the broker are defined only by whatever the station happens to emit. If either side changes, stations and ledgers of different versions can stop agreeing without anyone noticing. The message format, including the weighing id "CLIENT/yyyymm/OFFSET" and the ISO 8601 time, should have one shared definition that both sides use. The exact bytes should be pinned by a station-to-ledger round-trip test.

Today `WeighingMessage` and `ScaleStateMessage` each fill an `nlohmann::ordered_json` field by field. `AddUnit` leaves out "unit" when it is empty or "kg". "time" and "motion" start as null and are overwritten when there is a value. "range" is set from a switch on `Reading::Kind`. `IsoLocalTime` also lives in this file: it formats with strftime and inserts the colon into the zone offset. The weighing id is put together by string concatenation, with `file_name.substr(0, 6)` standing in for the month. None of this is visible to the ledger, which parses the same JSON on its own.

I want the wire format to live in one place that both writer and reader use. This file then shrinks to translation. It converts register entries and readings from the code page into plain protocol structs, a weighing and a scale state, and hands them to the shared writers. Keeping the nlohmann code here and simply copying its rules into the ledger would leave two definitions again, which is the problem itself. The weighing writer keeps the field order id, scale, reading, unit, time, line. It omits the unit under the same empty-or-"kg" rule. Because I now convert the whole unit before that check, and "kg" is plain ASCII, the outcome matches the old `AddUnit`. `IsoLocalTime` moves into the protocol side so the reader can validate what the writer produced.

The id becomes structured: station, month and offset. The month comes from `Month::OfFileName`. The reader only hands out lines from month-named files, so the `nullopt` branch should not happen. Even so, I need some value, and I fall back to a fixed placeholder month built from year 1000, January, rather than crash. Before, any six characters of the file name would have gone into the id unchecked.

For the scale state, motion now passes through as an optional. The null-versus-value behaviour therefore depends on `WriteScaleState`, which I still need to check for the same null handling. Range becomes an enum, with `kNoWeight` and `kNothingYet` leaving it empty. The time is always set.

Other work follows from moving `IsoLocalTime` out of the `station` namespace. Its declaration in the header probably has to go, and any other caller needs a look so it uses the protocol version. The nlohmann and `<array>` includes are no longer needed here. The round-trip test should write a weighing through `WeighingMessage` and compare the exact bytes. It should cover a "ł" converted from the code page, a reading with a "g" unit, and an unreadable stamp that yields `"time":null`. It should then feed those bytes to the ledger's reader and check the station, client id, month, reading, time and line it recovers. A matching case for scale state should pin "motion" and "range".